Camera tally can only be set directly to a fixed state today. There is no way to tell a camera that its video source has gone live or left the live output, for example when a switcher cuts to it. Operators want a camera's tally to follow whether its source is live, so the light matches what is on air without manual action. Every camera type has to accept this notification, and types that have no use for it should ignore it quietly. While in this file, tidy the formatting of the trivial empty methods.

CameraWrapper is a base class that gives a do-nothing default for every camera operation. Connect, disconnect, the zoom and focus stops, home, the many inquire methods, the OSD actions and the iris, shutter and brightness resets all have empty bodies. Methods that take arguments mark them with Q_UNUSED. Tally is handled the same way: setTally(TallyState state) discards its argument. So the only tally input a camera gets is an explicit state. Nothing lets the application tell a camera that the source it feeds is currently live.

I want a second entry point, setTallySourceLive(bool live), next to setTally. It follows the existing pattern: a base no-op that marks the parameter with Q_UNUSED. Camera types that can drive a tally light from live status can override it, and every other type keeps compiling and behaving as before. The header still needs a look to add the virtual declaration beside setTally, so that callers holding a CameraWrapper pointer dispatch to the subclass.

The other option the code suggests is to add a "live" value to TallyState and send everything through setTally. I don't prefer it. Whether the source is live is a separate fact from the tally state an operator picks. Folding both into one enum would make each caller track and merge the two. A plain bool keeps the signal simple, and each subclass decides how to combine it with the tally state it already has. It also leaves TallyState untouched, along with any switch statements over it that would otherwise need a new case.

Edge cases come down to the default behaviour. On the base class, calling the method repeatedly with the same value, or before the camera is connected, must do nothing and must not fail, exactly like the other stubs. Where a subclass overrides it, that subclass handles ordering against setTally and redundant updates. The base class makes no promise beyond silently accepting the call. I also need to check where the live status comes from, probably a switcher or source-tracking component. It has to map sources to cameras and call this method whenever live status changes. That wiring lives outside this file and probably needs updating too.

While I'm editing the file I also reformat it. Empty bodies collapse to the {} form on the function line, and the constructor's parameters go one per line with the initializer list on a single line. This is purely cosmetic. The initializers stay in the same order, m_cameraId, m_cameraName, m_deviceName, m_cameraType, so construction is unchanged. Every reformatted method still has an empty body, and the methods that use Q_UNUSED keep their multi-line form.

A test should confirm that setTallySourceLive on a plain CameraWrapper accepts both true and false with no observable effect. It should also check that a CameraWrapper constructed with a type, id, camera name and device name still returns those values from its getters, which guards the reformatted constructor. If a subclass overrides the new method, a test should call it through a base-class pointer and check that the override receives the exact boolean passed.